When a user picks a default folder for program files and the folder name contains line breaks, that name is written into the configuration file as is. The extra lines become new sections and keys, such as MIDI mappings or the editor scale, that take effect on the next start. The folder should be refused instead, the user should see a "Cannot save file!" error, and the configuration file should stay as it was.

Today `defaultPath` opens a save dialog and derives the folder with `Synth::makeNewFilePath`. It then calls `setPathToPrograms` and `panel.synth.storeProgramPath(&newFolder)`. That call returns void, so the callback cannot learn whether the write succeeded or what was written. The root cause is in the ini writer, which accepts values with line breaks. It should refuse any section name, key or value that would change the file's structure. I prefer refusing to cleaning up the name: stripping the breaks would quietly record a folder the user never chose.

Here, `storeProgramPath` is changed to return bool. The dialog lambda also captures `g` by reference so it can call `ShowMessageBox` with "Cannot save file!", title "Error" and an OK button. The header comment needs to describe the new return value. The editor test should pick a folder whose name contains newline-built `[MIDI Control]` and `[Editor]` lines. It should expect that exact message box, and after OK check that the file contains neither "CC7" nor "Scale=9". A restarted synth should still have `ccMap[7]` at -1 and `windowScale` at 0.5.